The language manager tests check related results one expectation at a time. When something breaks, the failure output is scattered. Each setter or getter reports alone, so you cannot see in one message which of a group of writes or reads went wrong and which still held. One check on the system-language trace is also an assertion that ends the test early. I want each group of related results (the writes of a step, the reads that follow, the trace length and its last line) reported together as one comparison. A single failure should then show the whole state of that step at once.

Right now the tests in LanguageManagerTest make one EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ per call. In IndexesAreWrittenInDecimalAfterTheKeyName the two setNum writes are separate checks, while the reads that follow are already gathered into one vector comparison. So the file mixes the two styles. The same happens in the refusal test, the name-cutting test and the failed-write test. A break in one writer can produce several unrelated-looking lines, or only one line that hides that its sibling passed. The system-language test uses ASSERT_EQ on the trace size and then indexes asked[8], so a wrong count stops the test before the content of the last query is ever reported.

I will follow the pattern the file already uses for reads, a brace-built std::vector compared against the expected vector, and apply it to the writes too. For pairs of unlike results I will use std::pair. Then one failure prints every outcome of the step side by side. I considered SCOPED_TRACE or extra failure messages, but they add noise without showing the other values. The vector form is already how this file reads multiple getNum results, so it keeps the file consistent.

Type deduction is the fiddly part. Class template argument deduction on an initializer list needs every element to have the same type. Where a getName result sits next to an empty expectation I have to write std::u16string() rather than u"". The truncated fifty.substr(0, 39) is already a std::u16string, so it matches. The setUserApplicationLanguageElements call goes through call, which returns a number, while setNum and setName yield bools. I will compare the call with != 0 so all three fit one std::vector of bool, expected all false. For the pairs, the expected side must match the actual types exactly: size_t{9} against asked.size(), std::string against asked.back(), int 0 against getNum, std::u16string against getName.

In the null-name case, setName(4, 0) has to run before getName(4) for the check to mean "a null name keeps the stored one". I need to keep that in mind, because the order in which a pair's constructor arguments are evaluated is not fixed by the language. Probably the safer form is to keep the write and the read as separate statements, or at least to make sure I am comfortable with the ordering before folding them into one pair. The same concern does not apply to the refusal and failed-write vectors, because the elements of a braced list are evaluated in order from left to right. There the order is fixed, so the trace the refusal test later inspects does not depend on it.

For the trace check, comparing asked.back() instead of asked[8] keeps the meaning when there are nine lines and reports the length and the last query together. The configurationValue and traceWith checks that follow stay as they are, since each is already a single comparison.

The tests should still pin down the same facts. Keys are written in decimal after the name. Keys that would not form a valid name are refused without touching configuration. Names are cut to 39 characters, and missing ones read empty. A failed write answers false and changes nothing. System languages are queried up to index 8, with the last answer "it". Only the way failures are grouped changes, not what is asserted.